In the Qt program, a profile service's node has no window to open: there is no profile manager showing the service's profiles with their columns and a tool bar of actions, and no editor for a single profile. Both views need to be available whenever the program runs with windows, in normal runs and in started sessions. They also need to be torn down cleanly at shutdown, so users can manage curve profiles from the GUI like other views.

TQtProgram::Run and TQtProgram::Start register each family of Qt views through an Install call: osci graph, curve list, curve view, loader dialogs, messages and script printer. Run pairs each Install with a Remove in reverse order. Profile services probably get their forms through a factory hook. The new header's comment says their nodes get forms from here "while windows exist", and nothing in this program installs that hook yet, so no profile window can open. The fix is to include the new ProfileManagerForm and ProfileEditForm headers and call InstallQtProfileManagerViews and InstallQtProfileEditViews next to the curve views. This follows the existing per-family pattern instead of folding profiles into the curve-view installers. While I'm at it, I also move the params and print includes into alphabetical order.

Order matters. In Run, the Removes go in reverse: edit views before manager views, both before the curve views, so that an editor's hook does not outlive the manager. Start gets the same two Installs. Whatever tears down after Start probably needs matching Removes, and I still need to check that. A test should confirm that a profile service node gets a manager form while the views are installed and none after removal. It should also confirm that installing twice across Run or Start does not leak or double-register.